The Windows test for VxImage::CreateFromBitmap is longer than it needs to be, and its pattern helper never says what palette it builds. Anyone checking the palette expectations has to decode RGBQUAD's blue-green-red field order by hand. The tests also sit outside the file's anonymous namespace, unlike the helper. I want the file shorter and easier to read: the helper should document its palette, and everything in the file should be file-local. The tests must check exactly what they check now: pixels copied unchanged at the section's own depth, null bitmaps refused, and alias images refusing to be replaced.

PatternSection builds a bottom-up DIB section at a given depth. It value-initialises a header-plus-256-colour layout, sets six header fields one by one, and fills the palette with RGBQUAD{i, 255 - i, i / 2, 0}. It returns nullptr early if CreateDIBSection fails, and otherwise writes seed + i into every byte of the padded rows. Its comment mentions the byte pattern but not the palette. Because RGBQUAD is ordered blue, green, red, entry i is red i / 2, green 255 - i, blue i. A reader checking the palette test has to work that out alone, so I'll state it in the helper's comment in red, green, blue order.

For compactness, I'll set the header in one aggregate assignment with all eleven BITMAPINFOHEADER fields in order. The trailing five are zero, which matches what layout{} already gave them. The early return can fold into the fill loop's condition as "section && i < stride * height". The pixels pointer is then never touched when creation fails, and the function still returns the null section. The stride formula, rounding rows to 32 bits, stays as it is. I'm keeping the palette loop rather than folding it further, because its order matters to the new comment.

The anonymous namespace currently closes right after the helper, so the TEST bodies have external linkage. I'll move the closing brace to the end of the file. GoogleTest's macros work fine inside an unnamed namespace, and this keeps the generated test classes local to this file.

In RefusesNullBitmapsAndAliases, the three VxImage objects can be declared together. Nothing observable changes, because source and alias are not used until after the null-bitmap checks. The checks themselves stay the same. A null HBITMAP is refused and leaves the image invalid. An alias made with MakeAlias over a 4 x 4, 24-bit source refuses a real 2 x 2 section, and that section is still deleted afterwards. The row-for-row palette test is not meant to change; I'll confirm it still passes with the reworked helper.